Writing a large file through DescriptorDevice leaves all the data dirty in the page cache, so the caller's final sync has to flush everything at once and stalls. The disk should start writing earlier data while the rest is still being produced, so the final sync only waits for the tail.

Today writeData loops over ::write until the whole buffer is written, keeps errno if a write fails, and returns the count. Nothing tells the kernel to begin writeback, so dirty pages pile up and the caller's closing sync carries the whole file. I keep a running total, m_written, and a mark, m_handedToDisk. Each time the gap reaches kWritebackStep (8 MiB), I call sync_file_range with offset 0, length 0 and SYNC_FILE_RANGE_WRITE only. That starts writeback of the dirty pages without waiting on them, and pages already under writeback are left alone. This is cheaper than an fsync every step, which would stall the producer. It needs fcntl.h, and it is Linux-specific.

The caller still has to sync at the end, and the class comment says so. I ignore the return of sync_file_range because it is only a hint and must not turn a good write into a failure. A failed write still returns -1 before the counter moves. A test should check that writes of many megabytes all succeed and that the file content stays byte-exact. It should also check that writes totalling less than the step never trigger the hint.